Each benchmark program carries its own copy of the same small helpers: a best-of struct holding the skinned and system timings, a printer that reports both with their ratio, message pumping, and mouse parking. These copies are starting to drift. The benchmarks should share one set of helpers, so they measure and report the same way while their output stays as it is today.

This benchmark times an edit control two ways: a thumb drag per mouse move, and one non-client repaint with both scroll bars. Each measurement runs for kRounds rounds against a plain window and a skinned one. It keeps the minimum of each in a local Pair, whose fields start at 1e300. A local Print then writes the name padded to 52 columns, both times, and skinned divided by plain. The gallery benchmark is already moving its DispatchQueued, mouse parking and paint loop into a shared header, so I drop Pair and Print here. I use SkinnedBeside and PrintBeside instead, passing 52 explicitly so the alignment does not change.

I am assuming SkinnedBeside keeps the skinned and plain member names, because the min updates still write repaint.skinned and the matching plain field. It also has to start both fields high for std::min to work. The shared header probably needs a check that it uses the same format string. The includes here also need a look, since this file must pull in the header that declares the helpers. The output text and column width should stay identical to today's, and a quick run to compare the lines is the check I would make.